Dungeon map generation is slow on large maps: several passes rescan or reallocate over the whole grid on each call. Generation should be noticeably faster, and a given seed should still produce the same map, since seeded maps are expected to be reproducible.

Today the generator keeps only a running total of unconnected tiles in m_unconnected. CountUnconnectedOnBorder still walks the grid each time it is asked. The automaton step reuses one char scratch vector for the framed collision grid, but it still allocates a fresh wall vector on every step. There is also an m_gridVersion counter whose purpose is unclear.

I want SetUnconnected and JoinMainRegion to keep two more counts up to date: a border count and a per-column count (m_unconnectedInColumn). With those, picking a random unconnected tile becomes NthUnconnected. It finds the right column from the column counts and then scans only that column, in column order, so the draws pick the same tile a full scan would. The automaton's solid and column-sum buffers, and the numbering's buffers, become members that persist between calls. The numbering works on a grid with a one-tile frame, so it needs its own MapGeneratorUtil sized width + 2 by height + 2, set up in Init.

Edge cases to handle: empty maps, corner tiles being counted once on the border, and n staying below the total.

Tests should check three things. NthUnconnected must match a brute-force column-order scan for every n. The maintained counts must equal a full recount after each update. Seeded maps must come out unchanged.